The port enumeration in systemPorts joins the three lookups (serial, parallel, USB) with a bitwise AND, so all three run, but that intent is easy to misread. A later "fix" to && would skip lookups after a failure. Make it explicit that every list is always queried and the overall result is still reported.

Right now systemPorts computes ok as listSerialPorts(serial) & listParallelPorts(parallel) & listUsbDevices(usb). Because & on bools does not short-circuit, all three are called and each vector gets filled even if an earlier one reports failure. Then the loops push every entry into ports. So the behaviour is fine, but it rests on using & instead of &&. That reads like a typo, and a reviewer or lint tool could "correct" it. The result would be that a failed serial listing silently hides parallel and USB devices.

I store each result in its own const bool and then combine them with && into ok. A short comment says all three are always asked for. Evaluation order also becomes fixed and readable, serial then parallel then USB, instead of being unspecified as it is for the operands of &. The return value and the filling of ports stay as they are. A test should make one lister fail and check that entries from the others still appear in ports while the function returns false.